The dispatch board's "von" and "bis" date fields should behave like the other date pickers, where a date is read as the field currently shows it, including when part of it has just been corrected in place. A double-clicked or dragged bar should put its days into the fields as the shown entry, and printing or previewing should start from the date the "von" field currently holds.

Today frmZyDispo talks to m_von and m_bis through setDate and date. barDoubleClicked and barChanged fill both fields from the bar, with "bis" set to the day before bar.stop. printBoard and showPreview pass m_von->date() to printPeriod and previewPeriod. The date picker is being reworked so that a date can be corrected in place, partly or wholly, before the edit is committed. With that, the field's text and its committed value can probably differ for a moment, so "the date" becomes ambiguous. I want the form to use the picker's current-date calls: setCurrentDate when a bar fills the fields, and currentDateOrInvalid when printing or previewing. That way a half-typed or unreadable entry yields an invalid date instead of a stale one. Whether printPeriod and previewPeriod handle an invalid start cleanly still needs a look.

The form keeps its logic: the one-day offset for "bis" stays, and in barChanged the fields are only updated when the moved bar is the current one. The board tests have to switch to setCurrentDate and currentDate as well. They should pin down that a double-click fills 20.05 to 24.05, that a mouse move of the current bar rewrites both fields, and that a save takes the days the fields show.